Searches get slow in two common cases. When a word holds wildcards, the name index is skipped entirely if the run picked by rarest byte is too short for it, even though another run in the word is long enough. And when a date or size filter is set with a common name fragment, every item's name is tested before the cheap date and size checks. Both cases should be much faster on large catalogs. Results, their order, and the partial results returned after a cancel must stay exactly as they are today.

Today search picks a single literal run for the name. It is the run from the one word, or under AllWords from any word, whose rarest byte is rarest in the arena, and ties go to the longer run. That same run drives the trigram narrowing, but only when it is at least TrigramIndex::kMinimumRun long. Take a word like "ab*longerfragment" where "ab" happens to hold the rarest byte. The index is never consulted, although "longerfragment" would narrow the blocks well. The byte-weight guess is also a poor proxy for what the index can actually do. What matters is how many blocks a run lands in.

So I will collect every run of the words into one list, with a small helper split out of rarerRun. rarerRun then just folds over that list. When any run is long enough and both the name and text trigram indexes are usable, I ask both indexes about each eligible run. I keep the run whose name blocks plus text blocks, each unioned with the dirty blocks, are fewest. That run becomes runs.name. I now require both indexes to be usable together. The work estimate already only counted the index when both were present, and a half-narrowed scan buys little. If the indexes are not usable, runs.name stays the byte-rarest run and nothing is narrowed.

The second problem is the rule that drops the name run when a date or size filter is set and the run is common. It used runWeight as its estimate. When the index has narrowed the run, the block count times kBlockItems is a truer estimate, so the rule has to move after the trigram step and use that count when blocks exist. When it drops the run it must also clear runs.blocks and runs.textBlocks. Dropping the run used to fall through to fullScan, which still tests every name. Instead I add a scan that walks every item and rejects on the date column and the size column first. The kind and the category state come next, and matches is called only on the survivors. Archive sizes are not in the column, so archives skip the size test there and are left to matches. That scan also honours the excluded ranges, the same way candidateScan does, so excludedRanges has to be computed for this path too. The header needs the new member declared. I also rename rarerRun's parameter, since it now receives a single run or a condition's text.

Merging the parts can avoid copying when there is one thread. I will move part 0 into the result. I keep appending later parts only while the previous part was not cancelled, which is the same "up to and including the first cancelled part" behaviour as before.

There are some edge cases. When there are several words without AllWords, or with wholeString and more than one word, the list stays empty and nothing narrows, as today. Case-sensitive searches build no list. If every run is shorter than kMinimumRun, the index is not built. A condition run still blocks the trigram path.

Tests should compare against a plain full scan in each case. One case is a wildcard word whose byte-rarest run is short but has a long sibling run. Another is a date or size filter with a common run, both below and above trigramThreshold_. Archives under a size filter should be checked, as should items inside excluded ranges, which should not appear. Multi-threaded runs must keep result order, and a cancel mid-search must return the expected prefix.